The devices-count header strip keeps its text at a fixed width. When the router reports a large number of devices, the localized sentence no longer fits and gets cut off. The strip should move its icon left to make room, but never further left than where an ordinary strip's text starts. The text's right edge should stay where it is. A test should hold this behaviour.

The existing test only checks that the devices strip's text says "0" devices and then contains "12" after setDevicesCount(12). It says nothing about geometry when the number grows. I want the test to run counts of 12, 1200 and 120000000 and measure the text each time with ct::sizeWithFont, using the label's own font. That pulls in the string-drawing header. The icon's x position can be worked back from the label: the content origin minus a 9-point gap minus the 24-point icon width. The test should then pin three rules. The icon never lands left of 34, which is where a plain strip's text begins. As long as the icon sits right of 34, the label is at least as wide as the measured text, so nothing is clipped. The label's right edge stays at 260 for every count.

The edge case is the huge count, where the text may not fit even after the icon has moved all the way over. In that case the test deliberately allows the label to stay narrower than the text instead of letting the icon pass the floor. That is why the width check sits behind the iconX > 34 condition. The layout code in the indicator view probably needs the same clamp, and I still need to check how it places the icon today.